The wiring test for hot cues goes around the deck today. It stores a cue straight through the tracks service and reads it back by path. That never shows that a cue set with the deck's own hot-cue button follows the song when the file is renamed and loaded into the other deck. The test should cover that user path and also check that no dialog appears along the way.

The test currently calls console->tracks().setHotCue(tone, 2, 1.5) and later checks console->tracks().hotCues(renamed)[1] against 1.5. Both calls talk to the storage layer by path. So the test proves the store keys cues so they survive a rename. It does not prove the deck's button stores them, or that loading the renamed file into the right deck shows them. A regression in how the deck passes cues to or from the store would go unnoticed. I want to press left.hotCue_Click(2) instead. Then I assert that left.hotCues().at(2) is set and remember its value, since I don't pick the position myself; it comes from wherever the left deck is.

After the rename and the load into the right deck, I compare right.hotCues().at(2) with that remembered value. That means the cue has to reach the other deck's view, not just sit in the database. Setting a cue or loading a known song might pop up a confirmation or error, and that should not happen here, so I also assert dialogs.shown is empty. The left deck presumably needs a loaded song for the click to take effect, which the earlier part of the test probably arranges.